Surface export can build collision hulls that are not closed. The game's readers refuse such hulls, and the game's collision against them is undefined. The person exporting needs a warning that names the mesh groups behind each open hull, so they know what to fix.

Right now the mesh-preparation step builds each collision part from one or more `HostMeshRecord`s. It gives the part a name, an id from `NameHash`, and a box extended over its records. After welding, though, the part no longer knows which source groups went into it. The export is about to check each part for closure and list the offending groups. So each part has to carry the names of its groups.

I'll record the names where the records are gathered. In `PrepareSingleGroupMeshes` the one record's name is the whole list. In `PrepareGroupMeshes` I'll push a name for each record that passes `Included()`, in the same loop that extends the box, so the two stay in step. I could use part names like "Root" instead, but those mean nothing to the person who modelled the groups. Excluded records must not appear in the list. A test should check that an open flat wing's group name shows up in the warning, and that a skipped record never does.